When a save on a server database has to wait for another program's write lock, our window freezes until the wait box appears: it does not repaint or handle events, and the status bar clock stops. The window should keep answering from the very first moment of the wait, not only once the box is shown.

In beginOnServer the first attempt sets lock_timeout to LockWait::kShowAfterMs. Only later turns use kServerTurnMs. So the first statement blocks on the server for the whole time before the box would show, and the loop never reaches wait.goOn() in that time. Nothing can run on the window's thread then, and that is the freeze. LockWait::goOn is being changed to let the window answer about every beat before the box shows, through the new answer callback that LockWaitBox installs. But that only helps if goOn is reached often. So I will use kServerTurnMs from the first turn and drop the turnMs variable. I will also reword the constant's comment to say "from the first". I considered keeping a longer first turn to spare round trips, but that brings back the freeze. goOn itself already throttles how often the window answers, so the short turns are enough.

The rest of the transaction still waits for its other locks under busyTimeout, through the afterwards statement. Error handling and the stop message stay as they are. A unit test should check that the window answers at least once before the wait is shown, and that any answer it counts comes only from that pre-show period. It should also check that the box is made once and that the save still writes its row. A form test should check that the clock keeps moving under the box.